When a task from another client carries two alarms before its due time, we take the earliest one as the reminder's time. For the library phone's "Call the bank", that gives 06:00 rather than 06:55, its five-minute-before alarm. The wanted reading is different. The reminder's time should be the latest alarm at or before the due time. Any earlier alarm should show as an alert ahead of it. That keeps the main ring where the other client meant it, and keeps the extra alert.

Today the test in OtherClientsTest expects the local reminder's date to be the earliest alarm, one hour before the due time. After a snooze, it expects the earliest of the two alarms to land on the snoozed time. The mapping should work the other way. The alarm nearest the due time without passing it, here the relative -PT5M at 06:55, becomes the reminder's date. The absolute 06:00 alarm becomes an alert ahead, stored as its distance before the reminder. That is 3300 seconds, and the test should check `alerts()` for exactly that. An alarm after the due time is neither the reminder's time nor an alert. The acknowledgement test in the task mapping needs its "later alarm" case moved to a trigger after the due time for that reason.

After Tollo snoozes the reminder, the check becomes simpler. The -PT5M alarm must stay relative, and due minus 300 must equal the snoozed time, because the due time moves with the reminder. The absolute alarm no longer takes part, so the running minimum goes away. Both alarms must still be written back, which the size-two check keeps. Elsewhere, a snooze now also acknowledges the reminder. The store and edit tests need updating for that. The UI gains an alerts button in the tab order, so the Orca walk and its list index shift by one.